When I jump to another sentence while text is being read aloud, reading does not reliably continue from there. Depending on the speech backend, it can stop after the new sentence instead of carrying on, or it can lose track of which sentence end to act on. Resuming after a pause can also restart a sentence rather than continue it. I want moving through the text, reaching the end, stopping and pausing to behave the same on every speech service, so that reading always carries on from the right sentence.

Today speakCurrent checks whether the service is Speaking or Paused. If so, it bumps m_replacing and calls stop(), then calls say() with the current sentence. serviceReady swallows one Ready for each count in m_replacing before it advances the queue. That assumes every interrupted sentence produces exactly one Ready, and that say() on an idle service produces none. Services don't agree on this. Some go straight from speaking to speaking with no Ready, and then a stale count eats the genuine end of the next sentence, so reading stalls. Others report Ready at a different moment than the count expects.

I'd rather not count signals. I'll track a single fact: a sentence has been handed over and has not started yet. I set m_awaitingStart just before say(), clear it when the service reports Speaking, and make serviceReady ignore any Ready while it is set. That covers the Ready from the cut-off sentence whether or not one arrives, and say() can do the interrupting itself, so the explicit stop before it goes away. At the end of the queue I still stop the service, but only when it isn't already Ready, and I clear the flag there. stop() clears it too, so a sentence that never starts, for example after an Error, can't block a later run. resume() gets turned around. It restarts via speakCurrent only when the service is truly Ready, that is, when the pause fell between sentences. In every other state it calls resume(), so a service that doesn't report Paused continues where it was instead of starting the sentence over.

The member declaration moves from the int counter to a bool. Tests should drive next and previous while a sentence is speaking and check that the following Ready advances exactly once. They should also check that pausing between sentences and then resuming starts the next one.